The FTP client can't reach servers through a SOCKS relay. Users behind a SOCKS 4, 4A or 5 proxy need both the control and data connections to go through it. When the relay refuses or fails, the error reported should be the relay's own explanation, not a generic socket message.

Today a socket resolves Addr:Port into remoteAddress_ in ResolveRemote, and Connect then aims at that address. With SOCKS, the TCP connection has to go to the relay, while Addr:Port stays the real destination that goes into the SOCKS request. The simplest way is to let the SOCKS layer set the numeric address and port to dial directly and mark both as resolved, so Connect skips its own resolution. I'm adding SetResolvedRemote for that. It takes the address already in network order and the port in host order, converts the port with htons, and sets addrResolved_ and portResolved_. It leaves sin_family alone, and I still need to check that it is already set to AF_INET by the time it is used.

On the FTP side, OnSocksError stores the relay's text. ConnectErrorText uses that text for errors 20001–20017, and only when some text was actually recorded. The stored text is cleared in OpenAsync. ClosedRequestError needs the close error so it can report a relay that hung up before the connection was made, for example SOCKS 4 failing to resolve the host. Tests should pin down the exact request bytes, every reply code, replies split into single bytes, and the defaults that are restored after a close.